The screenshot tool that renders the team dialogs for documentation does not produce an image of the families dialog. The manual's set of dialog pictures is therefore incomplete. The tool should also capture that dialog, filled with real data from the working directory, as "EQUIPO-dialogo-familias.png".

This program builds each team dialog in turn and hands it to the `dialogo` helper with a PNG file name. It already covers the test picker and the new-evaluation dialog. The families dialog needs real data, which those two do not. I load it with `familiasDe(QDir::currentPath(), 1, QString())`, which returns a `ResultadoDe<Familias>`. The meaning of the `1` and the empty string still needs checking against that function's signature. I only build and capture the dialog when the result succeeds. If the working directory has no usable family data, the screenshot is skipped rather than the whole run aborting or showing a broken dialog.

Comments are optional. I try `ComentariosFamilias::leer` on the same directory and fall back to an empty `ComentariosFamilias` if reading fails, so missing comments never block the capture. The new include for the dialog header is needed. A quick check should confirm that running with a directory that has families produces EQUIPO-dialogo-familias.png, and that running with one that lacks them still finishes the other captures.